Glowing captions on skinned buttons are slow to repaint. Every time a button with a text glow is painted, on each step of a hover fade and on switching between hot and pressed looks, the caption is laid out five times into a greyscale image and then box-blurred from scratch, even though the text, font and size have not changed. Only the glow colour and position differ between these paints. I want repeated paints of the same caption to stop redoing that work, so fades stay smooth. The output must look exactly as it does now.

DrawTextGlow works like this today. It offsets the rectangle by one pixel and grows it on every side by max(0, glowSize) + 4. It allocates a Grayscale8 QImage of that grown size and fills it with white. Then it draws the text in black five times, at the four one-pixel neighbours and at the centre. Because QImage rows are padded, it copies the rows into a packed buffer and runs BoxBlurGrey with GlowBlurHalfWidth(glowSize). Finally TintByGrey blends the glow colour into the target over the area. All of that happens on every call.

Nearly all of this is the expensive part, and none of it depends on where the glow lands or on its colour. The blurred grey buffer is set only by the text, the font, the width and height of the moved rectangle, glowSize and the draw flags. tfCalcRect is already masked out of those flags. A button paints the same caption again and again: on each fade frame, and across its hot and pressed states. So the same shape gets rebuilt many times for no reason. Only the tint step actually needs the target and the colour.

I'll split the shape out into its own helper in an anonymous namespace and keep a small list of recent shapes, most recent first. On a hit, the entry is rotated to the front and its grey buffer is returned by reference. On a miss, the shape is built exactly as before and inserted at the front, and the oldest is dropped once the list holds eight. A full map keyed on the text would grow without limit and would need a hash of the QFont. I'll use font.key() as the font identity and compare the cheap integer fields first. A short linear scan is plenty for the handful of captions that are on screen at once.

The grown size is computed the same way in both places, from the same glowSize. So the buffer's dimensions match the area that DrawTextGlow passes to TintByGrey, and that agreement has to hold. Several edge cases need care. The returned reference points into a vector that a later call may reorder or shrink. DrawTextGlow uses it straight away, before any other lookup, so that is fine, but callers must not hold on to it. The list is a function-local static with no locking, so it is GUI-thread only, and I'll note that beside it. Negative glowSize is clamped inside the helper just as in the caller. Empty text and empty rectangles still return early, before the cache is touched.

The same repaint path has other hot spots, and they are being tightened alongside this. These include the blend in BlendBitmapOver, the mask compose, StretchRect's repeated rows, and marking skinned buttons as opaque paints. They are separate, so this function only needs the cache.

A test should draw one glow twice with different colours and offsets and check that each result is pixel-identical to a fresh, uncached render. It should check that changing the text, the font, the size, glowSize or the flags gives a different shape, never a stale one. And it should cycle through more than eight distinct captions and confirm the evicted ones still render correctly when they come back.